Calendar and formatting helpers such as days_in_month, iso_weekday, date_text, weekday_name_from_sunday and duration_text live in the store layer's text header. Code that has nothing to do with storage, like the evaluation engine, the day grid editor, the report tab, the import pairing and the benchmark and test generators, has to depend on store just to count days or format a duration. These pure helpers should move into the project's lower-level base area, and every caller should use them from there. Behaviour and output must stay exactly as they are.

The day grid code fills one row per day of the month. It gets the day count from store::days_in_month, the date cell from store::date_text and the weekday label from store::weekday_name_from_sunday. The arrival, departure and present-time cells use store::duration_text. None of this touches records or files. These functions just happen to live in store/text.h, so this file, the evaluation code and the report tab all take on a store dependency for plain date and time arithmetic. The fix is to depend on base/dates.h for the calendar functions and base/texts.h for duration_text, and to drop the store/text.h include.

The functions keep their names and signatures and only change namespace, from store:: to base::. That makes every call site a one-token rename, and behaviour shouldn't move. One alternative is to keep forwarding aliases in store/text.h. I'd rather not, because that leaves the old dependency looking legitimate. This file still needs store/files.h and store/patterns.h for the real storage work, so those includes stay. Other callers get the same treatment: statement display, the import pairing's days_in_previous_month, the evaluate loop and weekday_from_sunday, the report summary texts and the bench and test generators. The import pairing has its own February rule with no century exception and calls days_in_month only for other months. That split has to survive as it is. Before removing anything I still need to check whether anything else includes store/text.h.

Tests should confirm the output is byte-identical. That means the month lengths, including February in leap and century years, the weekday labels for the first of the month, the date text, and durations including the negative balance_text prefix. The existing full-year fixtures for 2015 and the export generator, which skips weekends using iso_weekday > 5 when its weekends flag is false, should pass unchanged after the move.